When the engine run fails, "Run and Plot" still goes on to plot, and it plots the earlier plot file as if it were new. The model is also marked as modelled even though nothing was produced. Only a run that actually finishes should be plotted and clear the changed marker. A failure should keep the model marked unmodelled and show the engine's reason.

Right now RunSimulation always calls HideChangedMarker after polling, even when PollRun returns something other than 100. The plot commands mnuRunAndPlot_Click and Toolbar_RunAndPlot skip plotting only when RunCancelled is 1. An engine failure is not a cancel, so it falls through to ShowPlotWindow and shows the stale plot file that the engine left untouched. I'll add a Finished flag to RunState. It is reset at the start of RunSimulation alongside RunCancelled and set only when the progress reaches 100. The changed marker is hidden only in that case. The plot callers test !Finished instead of RunCancelled == 1. That way a refused input, a cancel and an engine error all stop before plotting, with no need to list each case. RunStatus and ShowOutFile stay as they are for now.

I'll extend the header comment so it says the failure message carries the engine's reason and the model stays not modelled. The error code table probably needs more reason lines to go with this. Tests should check three things for a failed run: Finished is false, the marker is not hidden, and no plot window is shown. For a run that reaches 100, Finished should be true and the plot should appear.